Find-in-files results cost too much memory and handling per match. Every row carries its own reference-counted handle to the bytes of its lines, each piece of a file keeps its own copy of the file name, and the scan hands results out as a list of batches that every caller has to flatten before use. On large searches with many matches this bloats memory and slows taking rows. Results should be stored compactly, with file names and lines shared and not repeated per row, and the scan should hand out one flat, ordered list of rows.

Today a ResultInfo is a fat value: a Cancelled flag, the position, the match columns, a shared_ptr to a TResultLines that holds the file name, the UTF-8 flag and the bytes of one piece's matched lines, plus an offset and length into those bytes. TakeRows returns TResultBatches, a vector of vectors in the order the workers handed them over. The tests keep a Flatten helper just to turn that into one vector, and the benchmark decides whether two rows share a line by comparing file names and the data pointers of LineBytes.

The cost comes from the layout. Each row pays for a shared_ptr and its atomic count, every piece of a file carries its own QString file name, and the nesting pushes flattening onto each caller. I want the rows to point at shared records owned by one store: a file record made once at the first match in a file, line records the rows refer to by plain pointer, and a single list type that the scan hands out already flat. The searcher then writes into that store instead of a vector of rows, so Search and SearchPiece take the store, the Counts struct keeps a pointer to the file record instead of a decoded name, and the onPiece callback no longer needs the rows passed to it. Deliver moves to the list type, and the Done wrapper and PushReadyLocked go away.

I could keep the batches and only slim the row, but every consumer flattens anyway, so the nesting buys nothing. Keeping shared_ptr per row but sharing the name would still leave the per-row count. Owning everything in one arena and letting the taken list keep it alive is simpler and cheaper. Cancelled becomes a method rather than a stored bool, since the cancel marker is probably recognisable from the row itself.

In this test file that means Scan and SearchOne return the list type directly and Flatten disappears. SearchOne now makes the store with make_shared, has the searcher fill it, and takes the rows out of it; Render calls Cancelled() as a method. The remaining tests only need their declared types changed, since they use size(), indexing, empty() and range-for over the rows, which the list has to support. In the benchmark, counting distinct lines becomes a pointer comparison on row.Line, and MakeRows builds its synthetic rows through a store instead of shared TResultLines.

The edge case I care most about is lifetime. In SearchOne the store is a local shared_ptr that goes out of scope when the function returns, yet the tests go on reading Position, FileName() and LineText() from the returned rows. The taken list therefore has to keep its store alive; if it does not, these tests read freed memory. The same holds for a cancelled scan: the rows handed out before Cancel must stay readable after Wait. The UTF-8 versus Latin-1 decision now lives on the file record, so LineText must still decode per file as before.

The existing tests already pin the behaviour that must not move: positions counting two for every line end, large files read in pieces giving the same positions as a naive search, over-long lines searched in windows, subfolders and links, and cancel keeping the rows already out. They should pass unchanged apart from types. Beyond that, they show that rows outlive the local store in SearchOne and that a single flat list comes back in file order.